A user preset can be saved, imported or renamed under a factory preset's name, such as "Midnight Bassline". Once it is, that preset can never be played by its name, because a lookup by name always finds the factory preset first. Factory names should count as taken. Saving as new and importing should number the new preset instead, renaming to a factory name should be refused with a clear reason, and the save dialog should offer a name that Return will keep.

Today nameIsTaken only checks the other user presets in the scan and whether the file name is already used. So makeUnique, which save-as-new and import rely on, happily gives out a factory preset's name. Rename only says "already exists" for clashes with other user presets. The doc comment on duplicates needs to say that factory names count as taken. I'll add a static isFactoryName that compares against getFactoryPresets() without regard to case, and make nameIsTaken check it first. That way numbering ("Name (2)") happens automatically and consistently. In rename, I'll check isFactoryName before nameIsTaken, so the message says it is a factory preset's name rather than a misleading "already exists".

The save-as-new dialog currently pre-fills the sound's name, which is usually a factory name. Pressing Return with it would silently produce a numbered preset whose name differs from what the dialog showed. So I'll expose nextFreeName (makeUnique over a fresh scan) and pre-fill the dialog with it. Tests should pin down several things. The dialog should offer "Midnight Bassline (2)". Renaming to "Crypt Pad" should fail with a message mentioning a factory preset while the file is kept. Importing an exported factory sound should land as "Velvet Dance Bass (2)".